When the connection to the database server drops and the reconnect fails, the user gets one generic "could not reconnect, check your network" error and is left with the crash report. Instead, the user should see why the reconnect failed and be asked whether to try again, until they reconnect or choose not to. A server that refuses on trust grounds should still show its own explanation. Whatever the user answers, the outage should count as told, so no crash report follows it.

Today TryRecover asks once whether to reconnect. If the answer is No it returns false, so the crash report still appears for an outage the user already knows about. If ReconnectSession fails, it checks the driver's lastRefusal and otherwise shows a fixed network error. ReconnectSession bundles three things: the reconnect on a worker with progress, the catch of any exception, and the cleanup of held rows plus RefreshTrees. Because it only returns a bool, the reason for the failure is lost. I'll split it. ReconnectOnce does the worker reconnect and returns the failure text as the user should read it, empty on success. ForgetWhatTheOutageLeft does the cleanup. ReconnectSession keeps its bool contract for its existing callers by composing the two.

TryRecover then loops. On No it logs a warning and returns true. On failure it asks again with the failure text plus "Try again?". If the driver is closed and carries a refusal, it stops asking, since a retry would be refused the same way, and calls TellRefusedServer. That call needs the text passed in: RefusalText for the refusal up front, or the failure text from inside the loop. So I'll pull RefusalText and RefusalCanBeAccepted out of TellRefusedServer. Tests should pin down that No returns true with no further prompt, that a failure re-asks with its reason, that a refusal ends the loop, and that only success clears edits and refreshes the trees.